The helper that builds an engine config for one of the tiny layout models, and the path to those layouts, live only inside one test file. Other engine tests need to run the same layout models with the same settings. They should share one definition, not copies.

Today this test file's anonymous namespace holds three things: a `fs` alias, `kLayouts` pointing at `tiny_llm_layouts` under the fixture dir, and `layout_config`. That helper builds an onnxruntime config for a layout's model.onnx with the tiny tokenizer, no chat template, a context of 64, 24 new tokens, a prefill chunk of 4, one thread, and an unreachable stop id, and then merge-patches any changes on top. The shared test header already holds `kTinyFolder`, `kVariantFolder` and `tiny_config`, so the layout path and helper belong beside them as inline definitions. I am moving them, not rewriting them.

Once the header holds them, the local copies have to go. Both sit in `llm_engine::onnx::testing`, so an unqualified `layout_config` call would be ambiguous against the header's version. The `fs` alias was only used here, but I still need to check that nothing else in the file relies on it. The definitions stay the same, so the existing tests such as `picked_tokens` callers should behave exactly as before. That is what the test run should confirm.